The runner starts its helper tools, the script compiler and UPX, with the runner's own environment. That environment can carry values inherited from the web server or the request, such as the ZR_Interpreter_Param* switch variables. Each tool should instead run with exactly the environment the runner chooses for it, so that those inherited values cannot reach a tool and switch on behaviour only the administrator's switches may enable.

Right now `launch` finds the program and fills in the setup (file, arguments, directory). It then calls `start_unopened` or `start_opened`, and nothing in it names an environment, so the child probably ends up with this process's environ. The existing entry points, `start_program_with_arguments` among them, give callers no way to say otherwise. I could unset and reset variables around each tool call. That mutates the whole process, though, and it is the kind of side effect I want to avoid. It is cleaner to give `launch` an optional `environment` and put it on the setup. Its default of nullptr keeps every current caller inheriting as before. I still need to check how the setup's environment is handled inside `start_unopened` and `start_opened`: null should mean inherit, and a non-null value should be handed to the exec as the child's whole environment.

The new entry point builds its arguments the same way `start_program_with_arguments` does. It copies the "NAME=VALUE" strings into a local vector so it can take mutable `char*` pointers to them, and it null-terminates the pointer array. Both vectors live until `launch` returns, and that should be long enough, since the child is started inside that call. It passes 0 as `source`. An empty vector is not the same as null: it means an empty environment, not an inherited one, and the tests should pin that down. They should also check that a child started this way (reading its output with open|read) sees exactly the given entries and nothing from the parent, and that the plain launch path still inherits.